The scan command writes probe queries to serial devices that another program has kept to itself with the exclusive flag alone, with no lock. Root is not stopped by that flag, so a scan run as root can disturb such a program's line. Such a device should be reported as skipped, "in use by another program", and nothing should be written to it.

Today Probe goes straight to CCtlSession::Connect. The comment on the following lines says the port takes an exclusive lock before it touches the line's settings, so a device held with a lock comes back as Busy. A program that guards its tty with TIOCEXCL only gives the session no lock to run into. For root the exclusive flag does not block the open, so the probe goes ahead, changes the line and sends queries. I want to check for that flag before the session opens the port for real. I will open the device read-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that open neither waits on the carrier nor claims a controlling terminal. Then I ask TIOCGEXCL and return ProbeState::Busy if the flag is set. That check does not touch the line settings. If the open or the ioctl fails, I treat the device as not held and leave it to the normal path, which reports its own error. I also need to include fcntl.h, sys/ioctl.h and our FileDescriptor header.

The test adds a sensor whose pty slave is held open with TIOCEXCL set. It should pin down that the device is reported as skipped for being in use and that the sensor's answer counter stays at zero. As non-root the open probably fails with EBUSY anyway. Either way the output should be the same skip message the lock case gives, which probably means the scan's own busy handling needs a look to confirm it maps to that text.